When a picture's caption is too long for the title-safe area, it is cut with an ellipsis without any notice. The user never learns that part of what they typed is missing. The library's log should record the cut and name the picture's file, so the user can find it.

VCDGetPicture lays the caption out with VCDLayOutCaption and draws each returned line onto the bitmap. The layout already trims a caption that overflows the two lines the safe area holds and ends it with an ellipsis. The drawing loop has no way to know this happened, so nothing records it. I'm giving VCDLayOutCaption a bool output parameter, set when the caption holds more than is shown. The other callers in the tests keep calling without it, so it probably defaults to null. I don't want to compare the drawn text against the caption here, because that would mean re-measuring or scanning a caption that can be megabytes long.

When the flag is set, I write one ComsLogF line, "Caption cut to fit the screen:", followed by the file's base name through base::BaseName. That needs the Path header. I guard `file` against null. The encode test should check three cases: a 100,000-letter caption and a 50 MiB caption are each logged by picture name, a short caption is not logged, and the drawn ink stays inside the safe area.